A conversion run currently drives the user interface from inside the engine: it opens and closes the progress window, disables the main window, asks about missing WMA runtimes or soundfonts, asks for the merged file's name, shows warnings and opens the file manager, all in the middle of converting. This forces the whole run onto the window thread, so the window cannot stay responsive. Row and progress texts are also handed over already filled in, which makes it hard to translate them. Runs should be able to convert on their own thread. Anything that needs the user should be settled before files start converting, and the outcome, any warning, and the folder to show should be reported back afterwards. Row and progress texts should stay translatable together with their parameters.

Today ConvertEach and ConvertAllToOne take an IRunHost and do everything through it. PrepareRunRuntimes loads the WMA runtime and asks a question if it is missing, sets the tag code page, and loads the soundfont for MIDI entries. If that fails, it creates the user data folder and asks whether to open it. ConvertAllToOne then calls ChooseMergedFile, refuses when the chosen path is the same file as a source or its image, and decides whether to replace by checking whether the path already exists. Around the loop it toggles SetMainWindowEnabled and OpenProgress/CloseProgress. Warnings go to ShowWarning, and BrowseFirstOutput calls ShowInFileManager. None of this can happen on a worker thread, and the question boxes in particular would block the run.

I want the conversion functions to only report, through IProgress and IRowCells, and never ask anything. The questions move to a plan step that runs before a job starts. That step is where PrepareRunRuntimes, the merged-file choice, the same-source refusal and the replace decision belong. ConvertAllToOne then receives a target that carries the path and whether to replace, and it returns early without starting if the path is empty. ConvertEach goes away here, because iterating over the list, opening the progress window and cancelling become the job's work. ConvertListedFile stays as the per-file unit the job can call.

Instead of calling back for warnings and the file manager, ConvertAllToOne records them in RunOutcome: refuse sets result.warning, a failed commit or write sets it only when the run is not cancelled, and a browse path is filled only when the run is not cancelled. BrowseFirstOutput becomes a plain function that returns the first visited output that exists as a regular file, or an empty string when BrowseOutputFolder is off, so the front end decides when to show it. I could keep a thin host callback that is marshalled across threads. But returning values keeps the engine free of any window notion, and it makes the result easy to assert in tests.

The texts are a second problem. FillText bakes the arguments into a string, and the window then calls TranslateEngineText on the finished result, which cannot reliably match the source phrase. I will carry texts as a Text value built by EngineText, holding the source phrase plus its arguments, so the front end translates first and substitutes afterwards. FailureText, the fail and finishFailed lambdas, BeginFile's target and the fallback reason all switch to this type. File names and output names are wrapped as Text without translation. BeginFile gets FormatName(format) rather than FormatDescription. The main window has to change with this, using ShowText for the format box and a relay that forwards cell and progress events queued to its thread.

There are a few edge cases to keep in mind. CRunReaderServices now holds an IPlanHost that may be null while files convert. OfferWmaRuntime already guards with host_, so no question comes up mid-run, and its comment should say that. The same-source check must not be lost: it has to live in the plan, and it needs a look to confirm it still refuses before anything is written. Cancellation must still suppress both the warning and the browse path. When the chosen name was taken in the meantime, rows still show the target name that was actually used.

Tests should swap the old fake IRunHost for a fake that implements both the run events and the plan host. They should compare texts by source and identity (Is(kConvertingRow)) rather than by rendered string. They should cancel by calling Cancel on the job once a given file reaches the converting row. They should assert that warnings and shown paths arrive through the finished outcome and that questions happen only during planning.